The benchmarks and the whole-chain tests each carry their own copy of the stage enum and of the code that switches chain stages on and off. The two copies are already drifting apart: the benchmark gives every distortion stage that is on an amount of 0.5, while the tests use distinct amounts. The test settings helper is also a long run of near-identical parameter calls that is hard to scan. There should be one definition of the stages and of how they are switched, shared by tests and benchmarks, and the settings should read as a compact table.

The test-support header defines the Stage bitmask (kBandPass through kCompressor, plus kEveryStage at 511) and switchOn, which makes roughly forty separate setParameter calls. Six of them turn the section switches on or off from the mask. Four set the distortion amounts, 0.3, 0.4, 0.5 and 0.6 for crusher, mech, tube and exciter, or 0 when that stage is off. The rest are fixed values for the filters, flanger, Magic EQ, compressor, master mix and volume, and both LFOs. The benchmark file repeats the same enum inside its own anonymous namespace and repeats the switch logic in configure, except that it gives every distortion stage that is on an amount of 0.5.

The root problem is duplication. Two copies of the stage bits and the switching rule have to be kept in step by hand, and the distortion amounts already differ. I want the switching in one place in the header so the benchmark can include it and drop its own enum. The fixed values that only the whole-chain tests care about, such as the filter ranges, the LFO routing and the master volume kept under the output limit, stay in switchOn. The benchmark keeps its own half-way settings on top.

I could move the whole of switchOn into the benchmark. I won't, because the benchmark deliberately sweeps different targets: its comment says LFO 2 drives the master volume, not the Magic EQ tune. So I'll split things out. switchStages sets the six section switches and the four distortion amounts. switchOn calls it and then applies its own values. To make the long runs readable I'll add a small setRecords helper that takes index/value pairs as an initializer_list and applies them in the given order. A small lambda in switchStages returns the value when any bit of a mask is set and 0 otherwise. That covers the combined distortion switch, which is on if any of exciter, crusher, mech or tube is chosen.

Order is the edge case to check. The distortion amounts used to be set after the band-pass ranges; now they come first, inside switchStages. Setting a record probably doesn't depend on the others, but I need to confirm that with the engine's setParameter and the LFO take-over rule. Within the rest, the master volume is still set before the LFO records, and each LFO's shape, depth, rate and target still come before its on switch. I'm keeping that order on purpose, since setRecords applies pairs in sequence. The comments about the LFO routing and the clip headroom move up to describe switchOn as a whole. The includes grow by initializer_list and utility for the pair type.

In the benchmark, configure calls switchStages and then sets kMasterOn as before. Its remaining 0.5 settings for mixes and amounts stay. The benchmark file also needs to include the shared header and lose its local enum, or the names will clash. This quietly changes the benchmark's distortion amounts from a flat 0.5 to the tests' 0.3 to 0.6. The workload differs slightly, so earlier benchmark numbers may not be directly comparable. I accept that in exchange for a single definition.

No new test is needed for the helpers themselves. The whole-chain tests that call switchOn should pass exactly as before, since the same records get the same values. Any golden or comparison output they check must not move, and that is the real check that nothing was lost. Running the benchmark once confirms it still builds against the shared header and that every mask, including kEveryStage, configures without error.